When the window saves a configuration copy, every entry goes into the file, including group 7, which holds the terminal's passwords in clear text. Before saving, the engineer should be asked whether the passwords go into the file, so a copy can be kept or handed on without them.

Today ConfigWindowOperation::Run picks the copy file and then, for the save entry, calls SaveConfig with the file, the date and a WindowCopyProgress. Nothing is asked, so group 7 is always written. SaveConfig is gaining a Passwords parameter that says whether group 7 is saved or left out. Its default is Saved, so other callers keep working unchanged. On the window side I only need to ask a yes/no question and pass the answer on.

I'll add a small AskPasswords helper in the anonymous namespace. It uses service.dialogs.Ask with a cp1251 prompt about saving passwords (group 7) to the file, and maps yes to Saved and no to LeftOut. I place the question after the file has been chosen, so cancelling the file dialog still returns kAlreadyReported without any extra prompt. Compare and restore are not touched; the copy-side code warns about a file that lacks group 7. A test should check that answering no produces a file without group 7, answering yes keeps it, and that no question is asked for compare or restore.